When a part model is renamed, its records take the new name in the store, but a copy of the store kept in step through a sync never learns of it: the renamed records do not show up as changed, so the copy keeps the old model name. A rename, including one that only changes letter case, should make each affected record appear as a change that a sync reading in small batches picks up, in a stable order. Saving a model with an unchanged name, such as a volume-only edit, should produce no record changes.

Today savePartModel, for an existing model, runs a single UPDATE on the record table that sets model to the new name wherever it matches the model's stored name. It touches nothing else on those rows, so their change counters stay where they were. A sync that asks changedSince for everything after the last change it copied sees nothing new, and its copy keeps the stale name. The rename is effectively invisible to anything that follows the store by changes.

Giving all renamed rows one shared new change number is not enough. A reader that copies in batches and resumes from the last change it copied would take the first row carrying that number, then ask for changes after it and skip the rest. So every renamed row needs a change of its own, one after the other, just as an ordinary write of a row gets. I plan to select the ids of the affected records first, ordered by change_seq and then id so the new changes follow the rows' existing order, and then update each one by id, setting model plus every change-counter column to one above the current maximum. A small helper that builds those assignments from recordlayout::names(recordlayout::Written::Change) keeps this in step with whatever counters the layout declares, rather than hardcoding change_seq. Doing it row by row inside the existing transaction avoids relying on how a single bulk UPDATE would evaluate a MAX subquery per row.

The selection should also require that the record's model is not already the new name, so saving a model whose name is unchanged, such as a volume edit, bumps no records. A case-only rename like "Valve" to "VALVE" must still count as a change; the plain comparison should treat those as different, which the test should confirm. Records of other models, such as a Pump record, must stay untouched. Errors from preparing, running, or iterating the select must go through d->failure like the rest of the function.

The test should take the store's lastChange before the save, rename the Valve model, and then read changedSince with a batch size of one, resuming each time from the changeSeq of the record just read. It should check the serial and model read, in order: both Valve records with the new name for an ordinary rename and for a case-only rename, and nothing when only the volume changes. SN-0001 probably comes from the fixture, so the expected order depends on it preceding SN-0002.